The benchmark program has stopped building. Undo history has been reworked: commands, pastes and cell edits now hand back their own undo steps, and a document owns the history. The benchmark still uses the old history class and the old way of building steps. I want it to compile again and to keep reporting what it reported before: best-of-five undo and redo times for each sheet command, and the memory held by a history of 10000 cell edits. Without these numbers we cannot check the new history for speed or memory.

benchCommands copies the sheet, runs a command, wraps the result with SheetStep::command into a SheetHistory, and then times undo and redo. benchHistoryMemory applies 10000 edits, keeps a BytesView of every cell in a vector, then pushes SheetStep::editCell steps that use the same view for before and after. It reads mallinfo2 around the history's lifetime. None of these names exist in the new scheme. runSheetCommand now returns a std::unique_ptr<SheetStep>. Histories are EditSession<Sheet> with record, undo and redo. A cell edit is built with SheetStep::cellEdit from the sheet, the position, a Sheet::TextHandle for the old text, and a name.

For the command benchmark I record what runSheetCommand returns into an EditSession<Sheet> and leave the timing loop alone. I could have timed through a TwoDaDocument, the way the fuzz course now does. I don't, because the document probably also publishes change notifications, and those would pollute the bare undo/redo figure. The header has to change from the old history header to SheetStep.h.

For the memory benchmark the vector of views is no longer needed. Each step takes a handle straight from sheet.handle at the edited cell, and cellEdit probably reads the current text from the sheet itself. The edits still happen before the `before` snapshot, so the measured delta stays the history's own cost: 10000 steps with the "Edit cell" name, not the cell texts. Running the benchmark once should show the figure is still small and of the same order as before.